When `terrax-cli invert` refuses a sounding because of one bad reading, the message gives the file line and, with stations, the station, but not the spacing of the reading. Readers scanning a field sheet want the spacing too, as in "standard input:3: station 'S9', a = 2 m: …". A spacing so large that the model yields no finite apparent resistivity (such as a = 1e300 m) should also be refused. That refusal should name its line and spacing, whether the layer count is fixed or automatic and with or without `--keep-going`.

Today `RefusalMessage` takes the `PreparedSounding` and asks `LineOfBlamedReading` for a line. That only works when the problem is exactly the sounding's own `error` and `errorReading` is set. It then strips the "reading N" place and replaces it with FILE:LINE. The prefix only ever carries the line, never where on that line the reading sits. Problems that come from the inversion itself, such as the model giving no finite apparent resistivity at huge electrode separations, are not tied to `sounding.error`. They cannot be traced to a line this way.

I'll pass the blamed reading's index (counting from 1, 0 for none) instead of the whole sounding. Then any source can blame a reading: the preparation check, the fit, or the auto-count path. `BlamedReading` checks that the problem actually starts with `ReadingPlace(blamed)` before stripping it, and returns the `Reading` itself. The message can then add the spacing through `ReadingSpacingText`, honouring feet. The separator is ", " after a station and ": " otherwise. Callers of `ReportRefusal` and `RefusalMessage` need updating to pass the index, and the inversion side still needs a look to make sure it reports "reading N:" for the non-finite model case.

The tests should pin down several things. The existing out-of-range resistivity refusals now carry "a = 2 m", both with and without a station. A 1e300 m spacing is refused for a fixed count of 2 and for auto. In the auto case the reading sits second in the file, so it is line 3, and the spacing prints as 1e+300. `--keep-going` must not skip this refusal either, and the exit code stays `kExitBadInput`.